The current-user helper reports "nobody is signed in" as a success that carries an empty model reference. Callers cannot tell from the type whether a successful read holds a usable record, so each one has to remember to check for a null model. The sign-in and sign-up paths do this by hand, and it is easy to forget. The helper should make "no record" an explicit, separate case from "here is the record", and a record it hands over should never be null. Failures from the record store should still arrive as errors, unchanged.

Today the helper's completion type is a records result over `Ref<VXBackendModel>`. `refetchCurrentUser` signals "nobody signed in" by completing with a default, null `Ref` as a success. It does the same when a single (`once`) observation finds no record (`notFound`). `recordArrived` completes with `currentUserBackendModel_` as a success, whatever that reference holds. A success can therefore carry a null model, and that is what forces the auth manager's `finishWithUserRecord` to test both `succeeded()` and the value. I want the type to state the difference, so I'll make the success value an optional model and define the rule that a model present inside it is never null.

I could instead have the no-user paths fail with something like `notFound`. But "nobody signed in" is a normal answer, not a store failure, and turning it into an error would mix it up with real store failures. The optional keeps the three outcomes apart: a record, no record, and a store error. I'll rename the completion's argument type so every caller has to be revisited instead of silently recompiling. To uphold the never-null rule at the one place where a model comes from outside, I'll add a small local function that maps a null model to none and a real one to a success holding it. `recordArrived` will use it, so even if a result ever succeeded with a null model, callers would see "no record" and not a null inside the optional. The explicit no-user and `once`/`notFound` paths will complete with none directly. The paths for a missing model id and for a failed read still complete with an error (`general()`, or the store's error), and the sign-out on non-offline failures stays.

Other code has to follow. `finishWithUserRecord` in the auth manager now unwraps the optional when it answers success. If the read succeeded with no record, it still answers `general`, because a sign-in or sign-up success must carry a record. The existing continuous-read test only needs its lambda's parameter type changed. The auth manager's test helpers used to fall back to a default-constructed outcome. They should fall back to a `general` error instead, so a call that never completes doesn't look like a success. Other users of the helper's completion probably exist and still need a look.

Tests should pin down several things. A refetch with nobody signed in completes successfully with no record. A `once` read of a missing record does the same and does not become an error. A delivered record arrives as a present, non-null model. A store failure still arrives as that error. On the auth side, a sign-up or sign-in whose record read yields nothing answers `general`.